When XDG_RUNTIME_DIR is not set, the program falls back to a per-user folder under the temp directory for its lock and show-request files. It creates that folder if needed and narrows its permissions, but it takes whatever is already there at that path: a folder owned by another user, one open to others, or a link to somewhere else. I want the program to use that fallback only when it is a real folder owned by the current user and closed to everyone else. Otherwise the start should stop with a clear message that says what is wrong.

Today RuntimeFolder builds /tmp/quellor-<uid> when XDG_RUNTIME_DIR is missing. It calls QDir().mkpath on it, sets owner-only permissions with QFile::setPermissions, and returns the path without checking anything. If the path already exists as a link, setPermissions probably acts on the link's target, so the link is used as if it were our folder. If another user owns it, the chmod fails without a word and the folder is used anyway. I am going to split this in two. RuntimeFolder only returns the path, now built from QDir::tempPath(). A separate check, PrivateFolderProblem(path, uid), returns an empty string when the folder is fine and a readable sentence when it is not. RuntimeFolderProblem skips the check when the folder is XDG_RUNTIME_DIR and runs it on the fallback. The start path probably needs to call it and refuse to go on; I still need to look at that caller.

For the check I use a single ::mkdir with mode 0700 and accept EEXIST. Then I call ::lstat rather than stat, so a symlink is reported as "is not a folder" and is never followed. After that I compare st_uid with the given user and reject any group or other bits (mode & 077). The mode is printed in octal, padded to four digits, so the sticky bit shows up too. I pass the uid in as a parameter so a test can ask about "another user" without needing root.

The unit test should pin down each case against a QTemporaryDir. A fresh folder is created with mode 0700, and asking again on the same folder passes. A different uid gets the owner message with the real uid. chmod 0755 gives "mode 0755", and 01770 gives "mode 1770". A link to a real directory is rejected as not a folder. A path whose parent is missing gives the strerror text.